When a node is scaled to zero on an axis, the exported mesh in node space comes out broken. The node transform has no inverse, so the vertices collapse or turn into garbage, and the normals can become not-a-number. Such a node should keep the mesh's real shape relative to its frame, with the pivot offset still applied and finite normals.

Today `MeshTransform` returns `node.objectTM * Inverse(node.nodeTM)` whenever world space is off. If `nodeTM` flattens an axis, its determinant is zero and the inverse is meaningless, so the positions we compute are wrong. The product we want is only the object offset, the object-to-node matrix. The host can give us that directly from the offset's position, rotation and scale, so we never have to divide one flat matrix by another. I build it in the host's row-vector order: scale along the scale quaternion's axes (`Inverse(axes) * ScaleMatrix * axes`), then rotation, then translation. The `INode` interface and the sim node need accessors for these parts.

I only take this path when the determinant is zero or not finite, and only with a host node. Skinned meshes are excluded because their bind pose governs instead. The normal matrix needs a separate fix, a cofactor form, so flat world-space meshes still get finite normals. The test should check that a box under a z-zero scale keeps z extent 2 and unit normals. It should also check that a pivot of z 3 lifts the top to 5, and that in world space every normal is finite.